When a game table such as menu.def is damaged, loading it only says that it could not be loaded and where the data went wrong. The user is not told that an earlier edit left a backup of that table, or what to do when there is none. The error should name the backup's path when one exists, and otherwise say there is no backup and where else the table can come from.

Today a damaged table makes a command like `list cars` exit with status 1. The error starts with "Error while loading the menu.def." and gives the file and offset of the fault. That tells the user what broke but not how to repair it. An edit such as `add-manufacturer` leaves menu.bak next to the table, so the fix is usually already on disk. I want the load error to check for that backup and name its full path. It should use native separators, because that is the form a user will copy or compare against. When there is no backup, it should say "no backup" and point to another source for the table. Whatever builds the load error needs this check, and it has to keep its first line and the offset detail as they are now. The GUI's load error probably goes through the same path, which I still need to confirm.

The test makes one real edit, so the backup comes from the program itself and not from a hand-made file. It then cuts menu.def down to three zero bytes and runs `list cars` twice: once with menu.bak present and once after deleting it. Both runs must exit with 1. The error must still begin with the same first line, ending in a newline, and must still contain "menu.def, offset". The backup's native path must appear only in the run where the backup exists, and "no backup" only in the run where it does not.